The Qt dialog layer reaches into the application's settings header to caption message and input boxes that come with no title. That ties a platform component to app-specific constants. The dialogs should instead be told their fallback caption by whoever builds them, so the platform code stays free of app headers. What users see must not change: untitled boxes still show the program's title.

Today QtDialogs includes "app/SettingsKeys.h" only to use Settings::kAppTitle. It is the fallback window title in message() and in inputBox() when the caller passes an empty title. That is a dependency running from the platform layer up into the app layer. I want the caption handed in once, at construction. So the constructor takes the Runtime plus a const QString& defaultTitle, stored in a const member defaultTitle_. Both fallbacks then read that member, and the include goes away. Although the constructor now takes two arguments, explicit would still forbid copy-list-initialization from a braced pair; it is dropped anyway. I'm leaving the check as title.isEmpty(), so an explicit title still wins and only an empty one falls back. The quit hook that rejects open loops stays as it is.

The one place that builds QtDialogs is the desktop program's run(). It passes Settings::kAppTitle, so the caption users see stays the same, and the app-level program file gains the settings include. The feedback-mail helper had the same coupling: SendFeedbackMail gains a programName parameter in place of kAppTitle, and its callers need a look so they pass the title through. A test should build QtDialogs with some distinctive caption and check that an untitled message box uses it, while a given title overrides it.